The cube axes pick a label layout for each direction: a label at every major tick, just the two ends, or none. Once an axis has switched to showing only its ends, the next fit reasons about the wrong ticks. The two labels handed over make the toolkit put its ticks at those two values, so the spacing check no longer sees the real major ticks, and the layout can flip back and forth or settle on the wrong choice. The layout should stay stable over repeated pictures and always be judged on the ticks the range would naturally get. Tests also need a way to see how many labels the drawn axis carries.

Today `fitLabels` reads everything it needs from the drawn `vtkAxisActor`: `GetNumberOfLabelsBuilt()` for the count, `GetMajorRangeStart()` and `GetDeltaRangeMajor()` for the tick values, and each label follower's position from `GetLabelActors()[k]` to measure spacing on screen and width via `labelWidth`. That works while the toolkit places its own ticks. Once we hand it the two end labels, it places ticks at those instead. On the next render the start, step and built count describe those two labels, not the natural ticks. The spacing test then compares the wrong anchors, so the decision can oscillate. The end-width check also measures both end texts at label actor 0's position, which is only roughly right.

The cause is that the label followers and tick parameters stop being independent of our own choice once the layout is `AxisEnds`. So I keep my own copy of the tick start and step per direction, `m_tickStart` and `m_tickStep`. I refresh them from the axis only when the current layout is not `AxisEnds`. `m_layout` begins as `Unset`, so the first fit always captures real values. While ends are shown, the remembered ticks stand for what the toolkit would place if left alone.

I also stop depending on the label actors for positions. The count comes from the remembered start and step and the stored range: floor of (high − start)/step plus one, with a small 1e-9 slack so a tick landing exactly on the upper end counts. It is capped at 1000 so a tiny step cannot run away. It is zero when the step is not positive, the start is not finite, or high is not above low. Each tick's world position is then interpolated linearly along the axis from `GetPoint1()` to `GetPoint2()` by (value − low)/(high − low). That needs the range to map onto the two points as given, which matches how the range is stored in `m_range`. The two end labels are measured at their own interpolated positions instead of at actor 0.

For this, `labelWidth` takes a world position rather than a `vtkAxisFollower*`. `AutoScale` wants a non-const pointer, so a const_cast is needed there. The forward declaration of `vtkAxisFollower` can then leave the header. An alternative would be to re-run the toolkit's tick computation ourselves, but remembering what it last produced on its own is simpler and cannot drift from its rules. The old code's `count < 1` shortcut for the end widths goes away, since the widths now come from positions rather than label actors. Whether a zero-width range still reaches the interpolation through the ends branch, and what `labelWidth` gives then, still needs a look.

I add a public `labelsBuilt(int axis)` that reports `GetNumberOfLabelsBuilt()` of the drawn axis, or 0 when there is none. It holds the axis as a pointer to const, so it needs a const_cast because the toolkit getter is not const. This lets tests observe what the toolkit actually carries.

A test should shrink or turn a view until an axis falls back to its ends. It should then render several more times and check that `tickLabels` stays at the two end texts and `labelsBuilt` stays at two, rather than flipping back to every tick. Enlarging the view again should bring the per-tick labels back, with values matching the natural ticks of the range.